A camera calibration file with a line holding only vertical tabs or form feeds, such as a KITTI file with bare rows, is not read correctly. Such lines should count as blank, so the calibration loads just as it does when the line is truly empty.

Today `Trim` strips only spaces, tabs and carriage returns. A line holding just "\v\f" therefore survives trimming as non-empty. The line parser in `Parse` then splits it with an istringstream, whose extraction treats \v and \f as whitespace, so it gets no tokens at all. It then calls `tokens.front()` on an empty vector, which is undefined behaviour. In the bare-row layout, such a line also probably throws off the counting of rows.

I want two fixes. First, `Trim` should treat \v and \f as blanks too, so it agrees with what the stream considers whitespace. I will put the blank set in one place so the front and back searches cannot drift apart. Second, the tokenizing step needs a guard: when there are no tokens, it returns true, which probably means "nothing to parse here". That way no other form of whitespace can reach `front()`. Trimming alone would leave the parser fragile, and the guard alone would still leave a stray line in the bare layout. The test should put a "\v\f" line between the bare P0 and P1 rows and check that both layouts still give the same calibration.